The automatic-import folder settings (the folder entry type and its conversion choices), the converter's output formats, the import log codes and a few sheet and channel helpers all sit in the global namespace. Every file that includes these headers gets the bare names, which invites clashes and hides where they belong. I want them to live in the project's `vt` namespace like the rest of the shared code. Every caller, including the import worker tests, should name them that way. Import behaviour must stay exactly the same: the same files converted and the same log lines written.

The import worker test fixture keeps a table of automatic-import folder entries, `table_`, sized by `AUTO_IMPORT_FOLDER_COUNT`. Each test fills the entries with aggregate initializers: in use, with subfolders, a path, and a conversion mode such as `AUTO_IMPORT_CONVERT_NONE`, `_TEXT` or `_WORKBOOK`. The fixture's fake converter records each call. It appends a ".xls" or ".txt" output depending on whether the requested format equals `IMPORT_CONVERT_WORKBOOK`. One test then checks the recorded formats against `IMPORT_CONVERT_WORKBOOK` and `IMPORT_CONVERT_TEXT`. All of these names are used unqualified today, which only works while the declarations are global.

The need is housekeeping rather than a bug. These declarations are shared by the import manager, the configuration file, the folder browser, command-line tools and several test suites, and they leak bare identifiers into every translation unit. I am moving `SAutoImportFolder`, the `AUTO_IMPORT_CONVERT_*` and `IMPORT_CONVERT_*` values, the `LOG_*` codes the import manager writes, and helpers like `NgStateText`, `NgLineCellIndex` and `CHANNEL_TYPE_INT` into `vt`. Once they are there, every use has to be qualified, or the build breaks.

I could add using-declarations or a using-directive in each file to keep the old spellings. I prefer to qualify each use with `vt::`. Most of this code already writes `vt::JoinPath`, `vt::FileNamePart` and `vt::kMaxSystemPath`, so explicit qualification matches local style and makes clear where each name comes from. The one place I keep a short name is the folder browser's existing alias `SImportFolderEntry`, which now points at `vt::SAutoImportFolder`. Not everything moves: `AUTO_IMPORT_FOLDER_COUNT`, `IMPORT_MODE_*`, `IMPORT_STATUS_*` and the `STORE_*` results stay unqualified. I must not qualify those by reflex.

Aggregate initialization of the folder entries keeps working, because only the type's namespace changes, not its members or their order. The converter lambda's comparison and the `EXPECT_EQ` checks on `format` compare enumerators of the same type as before, so their meaning is unchanged. The fixture member, the kill test's local table, the conversion test, and the two tools that build a one-entry table all follow the same pattern. The import manager needs the same treatment, in its failure booking table, its `Log` calls and its loop over the folder table. The configuration file's `m_folderTable` does too. Other users of the log codes and sheet helpers probably exist elsewhere, and I still need to check them when the compiler reports them.

This file does not change what the tests assert. The log line texts such as "I[10314] : START AUTOMATIC IMPORT" and "I[10316] : FINISH IMPORT" stay identical. So do the expected converter destinations and formats, and the hostile-name and invalid-group cases. That is the point: the move is purely about names.

For verification, the existing tests are the right guard, and I need no new assertions. If they compile and still see the same log lines, the same three converter calls in the same order with the right formats, and the same stored paths, the rename has not disturbed behaviour. A build of the command-line tool and the timing harness also matters, since they build folder tables themselves and would fail to compile if I missed a qualification.